The table tests trim CODIGO, NOME and NOTA field values with a helper from the DBF layer's ASCII name-case header. That helper exists to handle names, not to tidy record text, so the tests tie themselves to a name utility for a general string job. Field values should be trimmed with the runtime's general text trimming, so the tests stop depending on the name-case header. Nothing about what the tests check should change: every expected value, walk order, seek result and filter outcome must stay exactly as it is.

Today the appending, operations, freshness and orders tests include platform/dbf/ascii_case.h only to call dbf::trimName on what t->str returns for CODIGO, NOME and NOTA. It is used in walks that collect codes, in filters such as "not D" or "greater than C103", in seek checks, and in the appending check that compares a field against codeOf(station, seq). The function's name and its home say it is for names, yet here it only strips the padding from fixed-width character fields. That is a general text job.

I will switch these tests to rt::trim from platform/runtime/code_page.h and include that header in place of ascii_case.h. I will not keep dbf::trimName around as a thin wrapper. Keeping it would leave the tests, and probably other code, reaching into a name-case header just to trim strings. Once ascii_case.h has no callers left in the tests, it can be looked at separately.

The risky part is whether the two functions trim the same way. The expected strings pin this down. "de A" has an inner space, so trimming must only touch the ends. A field that was appended but not yet written has to trim to an empty string, because the appending reader skips such records on code.empty(). In the filter lambdas, the trimmed value must compare exactly as before. I still need to read both implementations to confirm they strip the same characters from the same ends. If they differ in what counts as blank, for example only spaces versus any whitespace, the difference could show up here. In the appending test, the raw untrimmed code still goes into rebuilt, and that stays as it is.

Every one of these files needs the same edit, so all of them move together. I should also search the rest of the tests, such as the code that continues past the orders test shown, for any remaining trimName calls. The existing assertions are the test: they should pass unchanged. That shows the swap changes no result and that the sorted-order and binary_search checks on trimmed codes still hold.